The first-start walkthrough test, and the other screen tests, press keys by aiming them straight at named controls. A key aimed that way reaches the control whether or not it holds the focus. So the tests pass even when the focus is in the wrong place: not in the name box when registration opens, not on the student list after Tab, not in the typing field when a lesson starts. A real user would be stuck in all of those cases. The tests should send keys to wherever the focus actually is, and check which control holds it at each step.

Today the first-start test gets through registration, the entry gate and the first lesson by calling QTest::keyClick and keyClicks on controls it looks up by name: dbedNome, edSenha, lbAluno, edDig. Before each modal step it calls esperaAtivar so that the window is active. After that the focus plays no part, because every event is addressed by hand. The sibling tests do the same thing. They call setFocus on the list directly, or type into the password box while the name box has the focus. That hides the very regressions a keyboard-driven typing tutor most needs to catch.

The fix is to stop choosing the target. I want two small helpers, tecla and digita, in a shared support header, plus small extras such as comFoco and enter for the typing-field tests. They deliver keys and text to whatever QApplication::focusWidget() returns, so each test behaves like someone at the keyboard. I could have kept the named lookups and added focus assertions beside them. Keys would still bypass the focus chain that way, though, so a shortcut bound to the window, or a Tab order that skips a control, could still pass. Sending through the focused widget makes the assertion and the action the same thing.

In this test I add a local foco() that returns the focused widget's objectName, or an empty string when nothing has focus. I also add three fields to the Visto struct: the focus on opening registration, the focus after Tab at the gate, and the focus on entering the lesson. I capture them inside the modal callbacks and assert them at the end: dbedNome, lbAluno and edDig. I record them rather than asserting inline so that a failure inside a nested modal still lets the flow close out cleanly. The lookups for senha and lista stay, because they read visibility and the current item, not because keys go to them.

Timing is the delicate part. Inside the callbacks I drop the explicit esperaAtivar before typing. I expect the focus-based sending, probably with whatever waiting the helper does, to make those redundant, and I should confirm in the helper that a modal's focus widget is set by the time it types. One wait does become necessary. After Return launches the lesson and the lesson closes, the gate must be active again before Escape, or Escape would go to a stale focus. So I wait on entrada there. The wait on the menu before F2 stays, and its comment now says keys reach a screen, not just its shortcuts.

The other suites need the same treatment, so the change spreads across them. The gate tests reach the list by Tab from the password box instead of setFocus. The registration helper types the name, Tabs to the password and checks the focus at each step. The typing tests reach the line box with three Tabs, and they send input-method events to the focused widget.

What the tests should pin down is the focus itself: name box first in registration, list after one Tab at the gate, typing field when the lesson opens. Beyond that, every F-key and Return must work from where the focus naturally lands, and no modal may be left open at the end.